Every document now pays for the text-layer rewrite. Each page is drawn a second time to record its text, and every ToUnicode map is normal-form mended against the written text. This happens even on pages whose text is all Latin-1, where Qt's own glyph names already read back correctly. The mend runs on every map, not only on pages that could not be paired with their drawn runs. Pages of Latin-1 alone should be left as Qt writes them. The mend should apply only where pairing fails, so the PDF is touched no more than needed. The tests should cover both behaviours.

Right now `rewrite` starts by joining all drawn text into one string. It runs `to_unicode::mend` over every cmap in `layer.maps` and sets `changed` whenever a mend happens. Only after that does it pair pages. On the writer side, every page is always drawn again onto the `DrawnTextRecorder`. So a plain Latin-1 document still gets recorded. Its maps can still be changed by the mend, even though each glyph is named after its own character, or after one that reads the same, such as a space for a no-break space.

My plan has two parts. In `rewrite`, a page whose drawn items all stay below U+0100 is skipped before pairing. The mend moves after pairing and runs only if some page produced no pairs. When it runs, it refreshes both `layer.maps[i]` and the parsed copy in `maps[i]`, so later lookups see the mended entries. In the writer, I check `document.toRawText()` once. If there is no character at or above 0x100, the recorder painter is never begun, pages are not drawn to it, and it is not ended. The drawn pages then probably come out empty, and `rewrite` has nothing to do.

I could decide per run or per font instead of per page. But Qt's names are a property of the whole layout, and a page is the unit that pairing already works in. A single character at or above 0x100 anywhere puts the page back on the full path. Pages that cannot be paired still get the mend against all the written text, as before.

The tests need to match. The existing "fix" ligature case is pure Latin-1 plus U+FB01 in the map. The drawn text "fix" alone would now be skipped, so I add a third glyph mapped to U+2192 and draw "fix→". That keeps the case on the pairing path. The old unpaired case expected no change with map `map` and drawn "a". I replace it with a Kangxi-radical case: the map gives <0001> as U+2F47 and the drawn text is 日. The content cannot pair, so `rewrite` returns true, leaves the content unchanged, and the parsed map now reads 日 for glyph 1. I also add a case with drawn "café" that checks `rewrite` returns false, which pins down that Latin-1 pages stay untouched. The comment above the run table should note the Latin-1 exception.